Two reader tests pass the engine a pointer to an AudioSegment that is a local variable inside the test body. SetReadRange keeps that pointer, and the reader started in the test keeps running until the fixture's TearDown stops it. By then the local is gone, so the reader can touch freed stack memory. The tests should keep each segment alive for as long as the reader might use it, so they do not depend on use-after-scope luck.

ReaderTest already owns `segments_[3]` as members, and those outlive the reader. The wide-frames test and the end-of-day test each build their own segment instead, named `wide` and `late`. They hand its address to SetReadRange, call StartReader, and return. TearDown stops the reader only after the test body has finished. During that gap the background reader probably still holds a pointer into the dead stack frame. Depending on timing, it could read garbage or fault, and a sanitizer should flag it.

I could stop the reader at the end of each test. That duplicates TearDown and is easy to forget in the next test. Reusing a slot in `segments_` would clobber fixture state that other setup may rely on. The simplest fix is one extra AudioSegment member, `extra_`, declared in the fixture next to `segments_`. Each test assigns its values to it and passes `&extra_`. Because it is a fixture member, it lives until the fixture is destroyed, which happens after TearDown. A short comment should record why it is a member and not a local. Only one ad-hoc segment is needed per test, so a single member is enough. The test assertions stay exactly as they are: the wide-frame request size, and the read position of 4147152000 for the late range. What changes is that the reader never sees a dangling segment. Running the tests under ASan should show no stack-use-after-scope.